The test that checks an over-limit inflating stream is refused builds its 300 MiB-of-zeros zlib stream with a long hand-written deflate loop. That loop hides what the test is about. The loop is also the kind of thing other tests will want to reuse. I want the test to get its compressed zeros in a single clear line, with the same behaviour as before.

At the moment, a_stream_that_inflates_past_the_limit_is_refused sets up a z_stream at level 1 itself. It feeds a 1 MiB zero buffer 300 times, using Z_FINISH on the last pass. It grows the output buffer by doubling whenever fewer than 65536 bytes of room are left, and finishes by trimming to the bytes used. All of that is fixture plumbing, and it sits in front of the part that matters: the request with a "C0" prefix and the expectation that the stream is refused. Any other test that needs a large compressible stream would have to copy the loop.

I'll move the generation into a shared test helper, t::zlib_zeros(mib), and call it with 300. The helper needs to keep the current behaviour: a complete zlib stream that inflates to exactly 300 MiB. That keeps the test exceeding the inflation limit, which probably still needs a check against the limit's actual value. The helper itself goes in the shared test-support code, which I still need to write or find. The assertions in the test stay as they are. The only way to confirm the helper is correct is that this test still fails its request.